The by-counterparty reports each set up the walk of KONTRAHE by counterparty group themselves: the group's orders, key prefix, row test and the five order names. That is the same code pasted in three places. It should live in one shared place, so that a later fix lands in every report at once.

Today platnosc_description, delmota_description and letters_description each call Daj_war(grupa). When the group is known, they push the group's orders into order_blocks, set key_block from wwar1, and set a while_block that checks KONTRAHE is open, not at eof, and passes wwar2. Each then sets the same five order_names. For an unknown group the blocks stay empty, but the order names are set anyway, and the shared version must keep that. The catch is that letters_description fills a report::BatchDesc rather than a report::ReportDesc. So one function over ReportDesc alone won't do.

I plan to declare two counterparty_walk overloads in this header, next to counterparty_list. They will forward to one template in the implementation file. That keeps the header free of templates and lets both descriptions share a body. The header needs platform/report/gen.h so BatchDesc is known. A test should check, for both a known and an unknown group, that the orders, key, while test and names come out as before.